The stream playback code starts and stops its dialog timers with bare numbers: ids 3, 4 and 5, and periods of 90 and 1000 milliseconds. These are scattered through several files. Nothing ties an id to its meaning, so a reader can't tell which timer is the position update, which is the master volume poll and which is the stream-header refresh. A mistyped id would pass unnoticed. The timers should be referred to by name from one shared place, with playback behaviour staying exactly as it is.

Right now StartTimers sets timers 3 and 4 at 90 ms. BeginUrlPlaying sets 3 and 4 at 90 ms and 5 at 1000 ms. EnterStopped kills 4 and 5, StartStream kills 5, and StartUrlStream kills 3 and 5. In the other StreamPlayback source, OnStreamHeadersTimer kills 5 when the stream is no longer a URL stream. From the handler names I read 3 as the position timer, 4 as master volume and 5 as the stream-header refresh. That mapping lives only in my head and in whoever wrote the dispatch.

The fix is to use named ids and periods everywhere. Messages.h is already where command ids live, since the tests use cmd::Exit. I'll put a timer namespace next to it, probably in that header. It will hold kPosition, kMasterVolume and kStreamHeaders, plus kPositionPeriodMs, kMasterVolumePeriodMs and kStreamHeadersPeriodMs. A private enum in StreamPlayback would tidy this file, but the same ids are matched wherever the dialog dispatches timer ticks, and likely in the main window timers too. A shared header lets all of them agree. Keeping the period next to the id also stops the two 90 ms uses from drifting apart.

The values must not change. kPosition has to stay 3, kMasterVolume 4 and kStreamHeaders 5, with periods of 90, 90 and 1000. If the dispatcher's switch still uses literals, a new number would silently break it. So I'll also have to check the dialog's timer handler and any other SetTimer or KillTimer calls in the project, and move them to the same names. Some ids may belong to other windows, such as whatever views_.startMainTimers starts. If those overlap with these values, I'll check they belong to a different window before sharing a namespace. Both StreamPlayback sources need the Messages.h include.

This is behaviour-preserving, so existing playback tests remain the main check. A small static_assert or unit test pinning the three id values and periods would help, because it would catch an accidental renumbering. Beyond that, a test that starts a stream and then stops it should still show the master volume and header timers stopped, as it would today.